Turning a large spreadsheet into a SPED text file is slower and heavier on memory than it needs to be. Every cell is first held as an owned value, then turned into a fresh string per field, and only then copied into the output line. The conversion should work from cells handed out row by row by a streaming read, where text is a borrowed view, and write each field straight into the line being built. The SPED output must stay exactly as it is today: dates, amounts, kept-as-text values, "-0,00" handling and error messages.

Today the conversion helpers all take a TValorCelula variant. lerData and lerNumero probe it with get_if for a date, a double or an int64_t and fall back to the string alternative. textoCelula does the same. converterValorCelula upper-cases the type name on every call and compares it to "DATE" and "FLOAT". For a text cell that already looks like file data, such as eight digits for a date or digits with a comma or dot for an amount, it returns that text unchanged. Otherwise it formats with formatarDataDDMMAAAA or formatarNumeroBR. Every field costs at least one std::string, and the caller then appends it to the line.

The streaming reader now hands out TCelulaVista: a tag, a string_view that lasts only until the row callback returns, and the number, integer and date members. The helpers should read that view directly. I switch lerData, lerNumero and textoCelula to take TCelulaVista and switch on its Tipo. I also change dataDoArquivo and numeroDoArquivo to take string_view, so a text cell is checked without a copy. Where a std::string is still needed I build one from the view: lerDataBR and lerNumeroBR take strings, and the error message quotes the text. In lerNumero that copy is already mutable, so I replace the comma with a dot in place instead of making a second copy.

I keep the type-name lookup out of the per-cell path. tipoCampo maps the column's type name to a small enum once, so a caller can cache it per column. The main new entry point is anexarValorCelula, which appends to an output string rather than returning one. Kept-as-text cells are appended from the view with no temporary. For amounts I add anexarNumero, which formats with to_chars in fixed notation into a stack buffer. It skips a leading minus when no digit from 1 to 9 appears, so "-0,00" does not reach the file, and it swaps '.' for ',' only in the part it just appended. This is meant to match formatarNumeroBR without thousands separators. I still need to check that formatarNumeroBR really drops the sign the same way, so the output is byte for byte the same.

The old variant-based functions stay as thin wrappers that go through vistaDoValor. These are textoCelula, converterValorCelula and numeroCelula, plus a new numeroCelula overload for the view, so callers that still hold whole matrices keep working. converterValorCelula becomes anexarValorCelula into an empty string, which keeps one code path for both. The rule for empty cells carries over unchanged: a vVazia cell or an empty text cell produces nothing. The view-based textoCelula now also has an explicit vVazia case. The writer's own celulaVazia and celulaEmBranco need the same view treatment, and they get it in that file.

Edge cases to watch. For a date, an int64_t or a double outside the valid range goes through dataDoSerial, as before. For a number, a non-finite value must still throw with numeroComoTexto in the message. The 512-byte buffer is large enough for any double printed in fixed notation with up to 200 decimals. A negative aTamanho still means zero decimals. With a text-type column, a numeric cell still goes through textoCelula. Nothing may keep a view beyond the row call.

Tests should compare converterValorCelula's output against known strings for every type and cell kind. That covers dates kept as text ("31022024", "00000000"), "50000.00" passed through, an integer and a double formatted with N decimals, a negative value that rounds to zero and must print without the sign, NaN and infinity raising ECorvane, and empty or missing cells returning nothing. The same cases should also run through anexarValorCelula, appending to a string that already holds text, to confirm that only the appended part has its '.' replaced by ','.